While the main window is being torn down, its events still pass through the application's event filter for the first-paint icon hook. Reading the window through its typed `MainWindow` pointer at that point is undefined behaviour, because the object is no longer a `MainWindow`. Closing the window before its icon is installed should be clean, and the delayed icon lookup should still work.

Today `App::MainWindowInstance` installs the app as an event filter on `m_mainWindow` and arms a 250 ms fallback timer. `App::eventFilter` compares `watched` against `m_mainWindow`, a `QPointer<MainWindow>`, on every event. `installIconOnce` removes the filter through the same pointer. Getting a `MainWindow*` out of that `QPointer` casts its stored `QObject` down to `MainWindow`. That cast is valid only while the object really is one. When the window is destroyed before its first paint and before the timer fires, the filter is still installed. `~QWidget` then delivers events with `MainWindow`'s part already gone, and the `QPointer` is not cleared until the `QObject` base destructor runs. So every one of those events performs the bad cast.

I keep a separate `QPointer<QObject>` for the window, set just before the filter is installed. Comparing and removing through it needs no cast. I test the event type first, so most events skip the pointer comparison altogether. Dropping the check or casting with `qobject_cast` would just move the problem. `m_mainWindow` stays typed for the rest of the code. A test should destroy the window before its first paint, under a sanitizer. It should confirm that no bad-cast report appears and that the icon is still installed once, by the timer.